Line-edit length limits that a window sets are not reliably kept by the data control. Depending on whether the window sets the limit before or after binding the edit, and on when the first record loads, the limit can be lost. Each record should load under the window's own limit, widened only when a stored value is longer.

Today setControlText records the edit's maxLength into b.maxLength only while that is still 0, meaning only at the first load. It then, whenever that value is above 0, calls setMaxLength with the larger of that value and the text length. If the first load happens before the window sets its limit (probably bindField or an early load does this), the default QLineEdit limit is captured. The next load then overwrites the window's 50 or 15 with that default. The same happens whenever a window changes the limit after the first load.

I will remember in b.applied the limit the control itself last set. If the edit's current maxLength differs from it, or nothing has been applied yet, someone else set it, so I re-read it as the base limit. setMaxLength is then called only when the limit actually changes. This works whichever way a window orders things.

The personal-data window can then set its limits before bindField. Its comment about pasted codes being cut at 50 moves with those calls.

One edge case remains: a window could set a limit exactly equal to the last widened value, and that change would go unnoticed.

Tests should cover these cases:
- a limit set before binding survives repeated loads;
- a long value widens the edit, and a later short record restores the window's limit;
- a limit changed after a load is picked up.